Several gzip test files each keep their own copy of the send-task request code, of the code that pulls sent task descriptors out of the sim journal, and of a zlib deflate helper. These copies can drift apart. They should live in one shared place so every test agrees on them.

This test file builds its own kSendTask with asmf_card_request(100, 'A', 0x20). Its fixture's sent() walks sim_journal() and keeps each entry whose request matches and whose record is exactly sizeof(FpgaTaskDesc). It copies those records with memcpy. At least one other test has a byte-identical copy of both pieces. Elsewhere, a raw_deflate and a gzip deflate_member differ only in window bits and slack size. I'm moving the request constant and the journal reader into the gztest helper header as inline definitions. That header then needs cstring, asmf_drv.h and sim_host.h.

Here I keep the fixture's sent() as a one-line forwarder to gztest::sent_tasks(), and I keep kSendTask through a using-declaration. That way call sites inside the fixture don't change. Rewriting every caller would work too, but it makes the change noisier. The filter and request number must stay exactly the same. Existing tests that compare descriptor counts and flags should pass unchanged, and that is the check I'll rely on.